The file-header editor has a member, CharacteristicsText, whose name says it returns text, but it returns the Characteristics field parsed as a hex number. The name misleads anyone reading Load, Store or the flag-click handler. It should be renamed to say it returns a value, and the declaration should say what it reads. Behaviour must not change.

In TfmFH, CharacteristicsText parses edChar's edit text with ParseHex and falls back to zero. It returns a std::uint32_t, not a string. There are three callers. Load passes it to CheckFlagItems so the flag list matches the field. CharacteristicsItemClicked ORs or clears one flag in it. Store narrows it to uint16 for h.Characteristics. Each call reads as if it passed text around, which is wrong. I'll rename the member to CharacteristicsValue in the header and at all three call sites, and add a short comment on the declaration saying it is the Characteristics text read as a hexadecimal number.

A rename is enough. Changing the return type or the parsing would be a behaviour change, and this task isn't one. Unparsable text still yields 0, and Store still truncates to 16 bits. The same cleanup also touches dead helpers elsewhere: TEditorForm::NewHex folds into AddHex, and THexEdit drops its unused getters and the readOnly_ copy. stepBy and keyPressEvent then ask lineEdit()->isReadOnly() directly, so the read-only state lives in one place. There is no new behaviour for a test to pin down. The build must succeed with no remaining references to the old names. An existing test, if there is one, should still show that toggling a flag updates the hex text and that Store writes the same Characteristics as before.